The Entry page lets a user record a second line for a player in a game that already holds one for him, or give a second pitcher the win or loss. Either doubles the season totals. Before recording such a line, the page should ask whether to go on, and only record when the user answers Yes.

Right now recordLine checks only lineIsReady before recording a hitting or pitching line. Nothing looks at the games already loaded. So a repeated Record for the same hitter in the same game number quietly adds a duplicate. I'm adding a Yes/No warning through Alerts::ask, shown when the chosen player already has a line in that season and game, and for a checked win or loss that another pitcher of the club already holds. Answering No returns before anything is recorded and leaves the typed fields alone, so the user can fix the game number. I'd rather ask than refuse outright, because doubleheaders or corrections might call for it on purpose.

That breaks this existing test. EntryPageSession::typeLine sets up a hitter who already has a line in the game, so the confirmation now appears on every Record. I prime the answer with Alerts::primeAnswer(0), meaning Yes, before each line. The test then keeps checking that the totals accumulate. Separate tests should pin down that No records nothing, and that a win or loss already held by another pitcher triggers the question.